The sample selection behind the sampled bracket has two near-copies of the same quickselect loop, one for a single rank and one for a pair of ranks. They share the pivot rule, the branch-free partition, the pass budget and the sort at the end, and any fix to one has to be mirrored by hand in the other. When the pair loop runs out of passes it also starts a fresh budget for each rank before it falls back to the library. I want a single selection routine. The keys at the two ranks must come out exactly as they do now.

Right now `select_sample` places one rank using the branch-free `partition_keys_below`. It uses a median-of-three pivot and a budget of 2·bit_width(count)+8 passes. When the budget runs out it calls `std::nth_element`, and at or below `kSortThreshold` it sorts. `select_sample_pair` repeats that loop for ranks low ≤ high. Once a pivot separates them, it hands each side to `select_sample`. When its own budget runs out, it calls `select_sample` for high over the whole range and then for low over [lo, high). Those calls give each rank a second full budget of partition passes, and on crafted samples that may be the very case where partitioning does badly.

The single-rank loop is really just the pair loop with low equal to high, so I can keep one function. I call it `select_sample_ranks(keys, count, low, high)` and check that the degenerate case does the same as `select_sample`. If high < less, the range shrinks to the left, as before. If low ≥ more, it moves right. Otherwise, with low == high, the rank sits in [less, more): neither `low < less` nor `high >= more` holds, so it returns with the rank already among the pivot's copies. That is exactly the old early return.

The split case recurses into the same function with low and high equal. With one rank that call can never split again, since a split needs low < less while high < less already took the `continue`. So the recursion is at most one level deep. It keeps its own budget, as the old `select_sample` calls did. I could instead keep both functions and just have the pair's fallback call `std::nth_element` directly, but that leaves the duplicated loop, which is the actual problem. A wrapper from one function to the other would also add nothing.

When the budget runs out, I call `std::nth_element` for high over [lo, hi) and then, if low < high, for low over [lo, high). The second call is sound because after the first, nothing greater than the key at high lies before it, so rank low of the whole range is rank low of that prefix. This changes only how much work is done in the adversarial case, not which keys end up at low and high. The comment about `pivot + 1` not wrapping moves into the merged loop, since the largest key (+infinity's) is still far below the top. The edges need a look too: low == 0, and high == count − 1 where `sampled_bracket` replaces the sample with its sentinel anyway, and count at or below the threshold, which goes straight to the sort.

The call in `sampled_bracket` switches to the new name with the same arguments. Nothing else should depend on `select_sample` or `select_sample_pair`, since they are file-local helpers, but I'll search the project to be sure.

The packed build has to stay byte-for-byte equal to the plain build rules, so the existing comparison tests are the key check. They are the one on random tables and the one on large rounded tables that have duplicates. Both should still pass and still count enough built and shifted tables. A small test that pins this down directly would help too. It should check that for random and heavily duplicated samples the keys at low and high match a fully sorted copy, including low == high and the extreme ranks. It should also use an input that exhausts the pass budget so the `std::nth_element` path runs.